The index-set utility types (IndexSet, IndexRange, NotFound, ProgrammerError) live in the global namespace. That crowds it and risks collisions with Qt or other libraries. They should sit under the project's tabwright namespace, and every place that uses them should still build and behave the same.

Right now this header defines BRTTableGridIndexes as a shared pointer to a const IndexSet. Its helpers makeTableGridIndexes and makeTableGridRange build sets from unqualified IndexSet and IndexRange. makeTableGridRange gives a single range of last - first + 1 indexes when first <= last and an empty set otherwise. Once the set types move into tabwright, those unqualified names stop resolving, so I qualify each use explicitly. A using-declaration or using-directive in a header would quietly pull the names back into the global scope for every file that includes it, and that defeats the point of moving them. The logic and the first <= last bound stay exactly as they are.

The same qualification is needed everywhere else: the data-source test double, the inverted-set extension, the indexSetOf test helper, the finder's search-row members, and the move helpers, which also use ProgrammerError. Tests should confirm that range building still produces an empty set for first > last and that selection and move behaviour is unchanged.